The test picture helpers are too narrow for the newer decoding paths. Every generated HEIC has the same fixed colour. There is no way to learn what libheif itself makes of a HEIC's colour, so our own YCbCr-to-RGB conversion has nothing to be checked against. Generated JPEGs are always single-scan with colours at half resolution, so progressive JPEGs and JPEGs with full-resolution colour, which cost libjpeg more memory, cannot be tested. Tests need HEICs of chosen colours with a trusted reference colour, and JPEGs that declare a size and are progressive or full-colour. Existing callers must keep working unchanged.

Today `heic` fills the Y, Cb and Cr planes with fixed values (110, 160, 90), so every HEIC a test makes is the same colour. `jpegDeclaring` takes a 16 × 16 JPEG from `encoded`, finds the baseline frame marker FFC0 and writes the declared height and width into it. That file is always one scan, and its luma is 2 × 2 sampled the way Qt writes it, so the colour planes are at half width and height. Decoding probably now converts HEIC's YCbCr to RGB row by row and sets a coefficient budget for multi-scan JPEGs. The helpers cannot reach either of those paths.

For HEIC I let the caller pass the three plane values, defaulting to the old 110, 160, 90 so existing tests are unchanged. A test also needs something to compare our conversion against, and the fairest reference is libheif's own. So I add a helper that decodes the primary image to interleaved RGBA and returns the middle pixel. It uses libheif directly, as `heic` already does, and not through the code under test. Reading the centre pixel avoids edge effects from chroma upsampling on a flat picture. If reading, the handle or decoding fails, it returns an invalid QColor. It releases whatever was acquired and frees the context every time. Reading without a copy is fine because the context never outlives `bytes` inside the function.

For JPEG I could copy the encoded JPEG and rewrite more of it, but it is simpler to write the 16 × 16 image myself with QImageWriter and turn on progressive scan writing when it is asked for. The fill stays 40, 120, 200, the same default colour `encoded` uses. The frame marker to look for then becomes FFC2 instead of FFC0. The length, precision, height and width sit at the same offsets, so the +5 and +7 patches are unchanged. If the marker is missing, the function still returns an empty array.

For whole colours I patch the frame header directly. After the component count at +9, the first component's id is at +10 and its sampling byte at +11. Qt writes 2 × 2 for luma and 1 × 1 for chroma. Setting luma to 0x11 makes every component 1 × 1, which is 4:4:4, and no re-encoding is needed. It doesn't matter much if it doesn't decode cleanly, because these files mostly exist to be judged by their headers and scan structure. The choices are scoped enums with defaults of one scan and halved colours, so current callers keep their behaviour. The header needs the `<array>` include and matching comments.

The tests should pin down several things. Our HEIC conversion should match `heicColourByLibheif` closely for several Cb/Cr values, not just the default. A progressive JPEG declaring a size within the coefficient budget should be read, and one beyond it refused. The same declared size should fare differently with whole colours, since those need twice the coefficient memory. A baseline JPEG of that size should be unaffected by the budget.

Other things probably still need a look: whether the JPEG scan inspection finds FFC2 in these files, and whether the test target links the symbols `heicColourByLibheif` uses.